Today the activity log of tool calls is lost when the process exits, so nobody can look back at what clients did in earlier sessions. The wanted outcome is that every tool call is kept in a history database that survives restarts. The Activity Log page also needs a way to browse that history next to the live log.

Right now ServerComponents builds the server, statistics, settings and activity log. Its destructor is defaulted, and shutdown only stops the server and saves the statistics. Nothing records tool calls persistently. I want the components to own a history recorder. keepHistory will create it from the database path, the settings, the activity log and the clock, and will hand it to the server through a setHistoryRecorder hook on MCPServer, which forwards it to the method handlers. I could have made the recorder a constructor argument, but making it opt-in means tests and callers that don't want a database keep working, and history() returning null tells the dashboard to hide the History view.

Lifetime is the delicate part. The server holds a raw pointer to the recorder, so before the recorder dies I must detach it. The destructor clears it on the server first and then resets m_history. keepHistory detaches before replacing the recorder, so the server never points at a freed one if it is called twice. shutdown should flush the recorder's pending calls after saving the statistics. A test should check that calls reach the database, that the data is flushed on shutdown, and that destruction never leaves a dangling pointer.